The short-term prefilter is too loose once a set holds three-byte terms. It marks any place whose first two bytes match the first and second bytes of some term, with all lengths pooled together. A third byte is never checked. SSE2 uses the shortcut only when every term is two bytes long. I want places checked against bytes from terms of the same length, three-byte terms included, so fewer false candidates reach the per-term comparison.

Today `ShortTermSet` keeps one `twoBytesOnly` flag and two `ByteSet`s, `firstBytes` and `secondBytes`. `Add` and `Remove` fill them from every term whatever its length. The classifiers AND the two set lookups, so a three-byte term only filters on two bytes. Bytes from a two-byte term and a three-byte term can also combine to mark places that match neither. I will track the two lengths apart: a count and sets at offsets 0–1 for pairs, and a count and sets at offsets 0–2 for triples. The classifiers then OR a pair test with a triple test and skip each when its count is zero. That replaces the old `terms.count > 0` guard. One private `AddBytes` helper feeds both `Add` and the rebuild loop in `Remove`, so the two paths cannot drift apart.

`AddBytes` treats every size other than 2 as a triple. I need to confirm that `Add` only takes sizes 2 and 3. After `Remove`, the counts must fall back to zero when the last term of a length goes. The AVX2 and AVX-512 paths need updating, and the SSE2 path, which read `twoBytesOnly`, still needs a look. Tests should cover mixed sets, places that mix bytes across lengths and must not be marked, and removal of the last triple.